Two glass pictures, or two single glowing dots, cannot be compared for equality today. Code and tests that need to know whether what the glass shows has changed must compare every field by hand. Both types should support plain equality comparison.

GlassPicture holds the cells, the column count, a QList<float> rowShift and a powerOff flag. GlassCell carries at least an intensity float. Neither type declares equality, so nothing can simply ask whether two pictures match. That is awkward both for skipping work when the picture has not changed and for test assertions. I plan to give both types a defaulted friend operator==. That compares every member in declaration order, so it stays correct when a field is added later, unlike a hand-written comparison. GlassCell needs it first, because QList<GlassCell>'s comparison relies on it. I still need to check that the build uses C++20 for defaulted comparisons.

Floats such as intensity and rowShift compare exactly. That fits change detection, where a tolerance would hide real steps in brightness or scroll. A test should show that two equal pictures compare equal. It should also show that pictures differing only in one cell's intensity, in one rowShift entry or in powerOff compare unequal.